The table editor carries logic that other object editors, such as the view editor, also need, but today it lives only inside that editor. This covers redrawing on a resize of the grid, the test-data "生成(&W)" menu command with its check that the generator is registered, and a delete whose DROP runs in a transaction of its own. Editors also have no hook for their own clean-up after a successful compile. Lift these into the shared editor base so each editor can reuse them. While doing this, make sure the AutoCommit option no longer commits statements one by one inside such a transaction.

Right now TfrmTable defines its own TResizeFilter event filter to call FormResize whenever the grid viewport resizes. It checks ActionHandler(kDataGenerateCommand) directly to decide whether the generator action is enabled. Its RunDelete commits any open transaction, begins a new one, runs the DROP and commits. The view editor probably needs the same behaviour, so I'm moving it into TovObjectEditor and the shared helpers. OnResize becomes a free function beside OnDeleteKey. AddDataGenerateAction builds the menu entry and hooks it to the registered handler, and it does nothing while the object is new. DataGenerateRegistered covers the enable check, and DeleteInTransaction takes over the transactional DROP, with TfrmTable::RunDelete simply calling it.

One thing bothers me. Inside these transactions, the statements would still be committed one at a time if AppOption.AutoCommit is set, and that defeats the point of the transaction. I'll add a small scoped guard that turns AutoCommit off and restores it in its destructor, and use it both in the delete and in the Transactional compile path. Because the restore is in the destructor, it happens even when an exception escapes.

I'm also adding a virtual CompileCleanUp hook that does nothing by default. It runs after SetIsNew(false) on a successful compile, and also on the nothing-changed path, before any reload. A test should check three things: AutoCommit is restored after a failed DROP, the generate action stays disabled until a handler is registered, and CompileCleanUp fires on both compile paths.